The report stream header has grown to carry two different jobs. One is owning the file, the buffer and the line reads. The other is the formatted number reads that only the node record readers use: scanInteger, scanReal, skipReal and the six-field fixed-width fast path. Every caller that wants lines also pulls in the number-scanning interface, and the header comment still describes the stream as offering "three kinds of read". I want the number reads declared in a header of their own, with the stream header documenting only what it owns. Behaviour and the shared buffer position must stay unchanged.

Today the stream header declares the line read, skipLinesWithout, bufferPlace and the rest of the file handling. It also declares the Scan enum, scanInteger, scanReal, skipReal, kFixedWidthRealsPerLine and skipFixedWidthReals. Its opening comment lists line reads, formatted numeric reads and rewind as the three kinds of read. It does not mention the open, the check for a change since open, or the seek to an earlier offset. The number reads are a separate concern: they serve the node records and have their own whitespace-skipping and fixed-width rules. Their users mostly want only them, and line-only users get them for nothing.

I am moving those declarations, with their full comments, into a new report_numbers.h. The comments cover the saturation to 32 bits, the EndOfInput and NoMatch rules, and the promise that skipFixedWidthReals leaves the stream unmoved when it returns false. I am not adding a separate stream object or a wrapper. The numbers must read the same buffer and the same position so that a number read leaves the stream exactly where its conversion stopped. The simplest way to keep that is for report_numbers.h to include report_stream.h and keep the functions as free functions on reportStream. The stream header's comment I am rewriting to name what it really owns and to point readers to report_numbers.h. The inline hot-path note now speaks only of lines.

Callers must follow. The node record source switches its include to report_numbers.h. Another source that uses numbers adds report_numbers.h next to report_stream.h. I still need to search the project for any other user of Scan or the scan functions, and the definitions probably want their own .cpp or at least the new include. A test should pin down that a number read followed by a line read still starts where the conversion ended. It should also check that a failed skipFixedWidthReals leaves bufferPlace unchanged.